Two command-line tools each carry their own private copy of the same load-a-whole-file-as-text routine, built on TMemoryStream. A single shared way to read a description file into a string is wanted, so the tools behave identically and future tools don't copy it again.

This tool's anonymous namespace has a LoadText helper that loads the template into a TMemoryStream and wraps its memory in a std::string sized by File.Size(). A second tool, the one with check/format commands, has a byte-for-byte identical copy. Duplicated file-reading code drifts. Any fix to how a missing file is reported would have to be made twice. The streams module already owns TMemoryStream and TFileStream, so the natural home is a free function declared next to TFileStream in the streams header. I'll call it ReadFileText and document that it raises EFOpenError when the file cannot be opened, so both tools' existing catch of Exception keeps covering that case.

Both main functions then call ReadFileText in place of LoadText, and both local copies go away. This file presumably already reaches the streams header, since it uses TMemoryStream and TFileStream. I should check the check/format tool includes it too. The new body builds the string from a begin/end pointer pair instead of a cast length. An empty file should still yield an empty string, and a test should pin that down along with the exact bytes (embedded NULs and CRs kept) and the error on a missing path.